A TCP connection into the relay has no backpressure toward the core. The receive step keeps reading and handing every complete message to the core, however many of that connection's messages the core still holds. A fast or flooding peer can therefore pile up an unbounded amount in the core. Reading from a connection should stop while the core holds as much of its messages as it may, and start again once the core has taken enough off. This should hold on both the epoll and the completion-port sides, and a connection that ends while paused must not be read again.

Today recv_messages in the epoll relay loops over read-ahead bytes and calls deliver_to_core for every whole message that is not a local control kind. It stops only when a read would block, when a read comes back short, when the budget runs out, or on an error. Nothing in the loop asks whether the core still has room for this connection. The record needs its own view of what it has handed the core. So I give it a shared inbox that deliveries are counted against, and the record becomes the inbox's reader so the core can call back into it. Inside the loop I track whether something was delivered since the last check. When the read-ahead is empty and another read is due, I check whether the inbox is paused. If it is, I flush any queued acknowledgements and return a new paused result.

Checking only before a fresh read is deliberate. Bytes already read ahead still get parsed, and a half-received message simply waits in recv_token. Stopping in the middle of the buffer would mean keeping the parsed tail somewhere else. Because the registration is edge-triggered, I leave epoll alone while paused: no new event comes. The core's resume_reading then re-arms the socket with EPOLL_CTL_MOD under send_queue_lock. It does nothing if the record is retired, the socket is closed, or epoll_tcp_recv is gone, because a stream that reached its end must not be registered again. delete_overlapped detaches the inbox, so messages still in the core no longer resume a dead record. The lock-order comment needs the inbox lock placed above send_queue_lock, since resume_reading runs under it.

The completion-port side needs matching work. Delivery goes through the inbox there too. A read_on helper does not post the next header receive while the inbox is paused. Resuming posts a counted resume notice, and the end of a connection detaches the inbox. A test should flood one connection and check four things: reading stops at the bound, it starts again after the core consumes, acknowledgements still go out when reading pauses, and a resume that arrives after the connection is torn down does nothing.